format_shortest, which turns doubles into their shortest text form, builds its output by concatenating temporary strings: substrings, padding strings and joined pieces. It is called very often, and all these allocations are wasted work. I want the same output produced with less allocation churn. Every formatted value must stay byte-for-byte identical.

In each branch, format_shortest builds intermediate strings before appending them to out. The scientific branch takes digits.substr(0, 1) and builds "." + digits.substr(1). The small-negative-exponent branch builds "0." plus a std::string of zeros plus digits. The integer and fraction branches build digits plus a zero-padding string plus ".0", or two substrings around ".". Each of these creates one or more heap temporaries per call. Nothing is wrong with the output; this is only overhead.

I'll append directly into out instead. That means digits.front() for the first digit, out.append(digits, pos) and out.append(digits, 0, int_len) for substrings, and out.append(count, '0') for padding. I am not reserving capacity or switching to a char buffer: the per-piece appends remove the temporaries without changing the logic. The key edge cases are a single-digit mantissa in scientific form, where no "." should appear, and padding counts of zero. Tests should pin exact strings for values near the exponent thresholds of -4 and 16, for zero, and for integer-valued doubles that end in ".0".